The renderer's worker threads are tied to pthreads, thread-local band variables and file-level globals, so jobs cannot carry their own data and the code is hard to move to other platforms. Every job also goes through a full lock-and-condition handoff. Frames run several short jobs back to back, so that costs system wake-ups each frame. The workers should use the platform layer for threads and waiting. A job should receive its worker's rows, pool and counters directly, plus a context pointer. Back-to-back jobs should pass with little overhead, and a single worker should start no threads.

Today each helper is a detached pthread sleeping on a std::condition_variable. It wakes when jobNumber changes under `lock`, calls enterBand to copy bandStart into the thread-locals bandFirstRow, bandEndRow and bandWorker, selects its span pool with spanPoolUse, and runs a bare void(*)() job. Anything the job needs, such as drawTarget or frameCells in the span drawing code, lives in static globals set by the caller. Timing goes into workerSeconds[worker]. The calling thread takes the lock to post the job, runs band 0 itself, then sleeps on jobDone until `running` reaches zero.

There are two problems. First, the state is implicit: thread-locals, sentinel bounds of INT32_MIN and INT32_MAX that every reader has to clamp, and globals that make jobs impossible to reuse with different inputs. Second, every handoff is a trip through the kernel, even when the next job arrives microseconds later. I want one record per worker holding its rows (already clamped to the table), an allRows flag, its pool, spans, disorder and seconds. That record is handed to the job together with a `const void*` context. The threads, lock and condition come from the platform layer: threadStart, and a ThreadSignal with lock, unlock, wait and wake-all.

For the handoff I'll have both sides spin briefly, about 50 microseconds with threadPause, before sleeping. A job number that is seen quickly then avoids the sleep entirely. Pure spinning would burn cores between frames, and the present condition-only approach is what's slow. A hybrid wait keeps the sleep path correct. The job and context are stored as plain fields before jobNumber is raised with acq_rel, and helpers read them after an acquire load. `running` is stored before the number goes up. The number is raised and the helpers are woken under the signal's lock. Sleepers re-check their predicate in a loop, because signalWait may return unwoken. Only the last helper to finish takes the lock to wake the caller, so a wake cannot be missed.

Edge cases matter here. A helper that starts late still begins from jobsBeforeStart, so it runs jobs posted after the start rather than ones that came before it. helpersAlive is now incremented before threadStart and undone if the start fails, so stopping never waits on a thread that doesn't exist. Stopping sets `stopping`, wakes everyone, waits for helpersAlive to reach zero, then drops the signal. The atexit hook still covers programs that never stop their workers. With a count of one, start makes no signal and no threads. In that case renderBandsBalance resets band 0 to the full table if the table was rebuilt after the band was set. renderBandSet clamps both ends into [0, spanTableRows]. I'll take the pool from spanTablePool() instead of calling spanPoolsSetCount. That is probably fine, but the spans code needs checking to confirm each band really gets its own pool.

Other code has to follow. drawBand now takes the band and framebuffer, and the counts summed in drawWarnings come from renderBand(i). renderFrame and its globals go away. render_local.h gains the band record. Every caller of renderWorkersRun, and anything still reading the old thread-locals such as the span gradients or scan conversion, needs updating to the new job signature.

Tests should check several things. Frames must be byte-identical with one and with several workers. Bands must cover the table exactly, with no gaps, after splitEvenly and after balancing. Band 0 must cover everything after a stop or with a single worker. Repeated start and stop cycles must not hang. Many jobs posted back to back must each run once per worker.